In the QX613 daily report, a day whose archive record reads zero for every temperature and pressure is treated as genuine data. Its t3 and P1/P3 cells print real-looking zeros, and those zeros are averaged into the footer's means, which drags them down. Such a record has really lost its readings: its integrators may even look like counters that have restarted. That day's t3 and pressures should be treated as unknown, just as for a day with no record at all. Its cells should still show "0", and it should be left out of the footer averages so that the totals stay correct.

Today the daily pass copies the record's T3 into the day and runs CheckTemperature3 on it. It then calls TakePressures, which fills P1, P2 and P3 from whatever the record holds. A record of all zeros therefore gives a day that looks valid, with T3 of 0 and pressures of 0. The footer means take those values in, so a lost day drags the mean t3 and mean pressures toward zero. The report cannot tell "the meter measured nothing" apart from "the meter lost this record".

The fix belongs right after TakePressures and before the hourly integrators are taken. There I check the record itself, ModifM02ExtRecord. If T1, T2, T3, P1, P2 and P3 are all exactly 0.0f, I mark the day the way a missing record would be marked: T3 set to 0 with T3Valid false, and P1, P2 and P3 set to quiet NaN. A single zero field is not enough reason, because a real zero pressure or temperature can happen. Requiring all six to be zero keeps the rule narrow. I could instead change TakePressures or CheckTemperature3 to reject zeros, but both of those check one value at a time. The "whole record is empty" condition only makes sense across all the fields at once, so it goes in the caller.

The integrators are left alone. M4, V4 and the rest still come from TakeRecordHours. Whether counters that read as restarted need separate handling is a different question, and this change does not settle it. I also need to confirm that NaN pressures print as "0" and are skipped by the footer's means. The test will expect exactly that, and it should match how a day without a record is already handled, though I still need to look at that code.

For the test I extend the QX613DayPressures parameterised case with a flag saying the second day is lost. When it is set, the fixture feeds a bare Rec(D + 1.0) in place of Day(2) as the third record, which leaves every reading at zero. I am inferring that Rec zero-fills. Because secondLost is a defaulted member, the two existing cases stay unchanged.

The test should check several things. The second day's t3, P1, P3 and P3 in kgf rows should read "0". The first day should keep its values, and t3 should be "5.0" for a normal day. The footer's P3, P1 and t3 means should equal the first day's values alone. I run this under scheme1 (0x26) so the two-decimal formatting is covered. I also capture t3 and the footer's P1 and t3 in every case, so the unaffected schemes still show the footer reproducing the row values.